The end-to-end test that walks a new player through the key hints, a bot's kill and the spectator view is unreliable. It waits for a bot to kill the unarmed player and then expects the view to follow a living team-mate. Often the player is the last of their side when they fall, so the round ends and no spectator view follows. The test then has to sit through several deaths and can still fail. It should reach the "watching a mate" state every time, and it should still capture a screenshot of a bot's kill in the kill feed.

Today the test adds five bots, two on the player's side and three on the other, and leaves them to play. It counts " killed Player" in the log with a small Occurrences helper. After each death it gives the game 5 s to print "Spectator: watching ", for up to four deaths. It takes the "killed" shot on the first death. The trouble is that the order of deaths is random. When the player's mates fall first, the player's death ends the round rather than handing the view to a mate. Each retry then costs another round and another wait of up to 150 s, and four tries still don't guarantee success.

I want the player to die while the mates are certainly alive. After the addbot commands I send "respawn", so a new round starts with everyone spawned together. I sleep 7500 ms to clear the round's 5 s pause, then send "suicide". The player now dies before anyone else has fought, so the view should move to a mate, and one 15 s wait for "Spectator: watching " is enough. I still need to check that "respawn" and "suicide" exist as console commands and behave this way.

The kill screenshot no longer fits that flow, because the player's death is now self-inflicted. So after the "watching" shot I wait, up to the same 150000 ms as before, for a kill-feed line in which one of the bots is the killer. I match it with a std::regex on "KillFeed: " followed by one of the bot names. This assumes the five bots are named Alder, Basil, Cedar, Dagny and Ember and that the feed logs in exactly that form. Both of those need a look before I rely on them. The test then takes the "killed" shot from that point. Occurrences has no other use, so it goes, and the file needs the regex header.

The test should pin down three things: the player sees the mate's view after falling, a bot's kill reaches the feed, and the game still quits with exit code 0. The render order is also being changed elsewhere to draw characters before the level geometry. These screenshots, taken with bots in view, should probably be looked over after that change.